The title menu is about to let players choose a campaign, but the saved settings do not remember that choice. Every restart falls back to the default campaign. The chosen campaign should be kept with the other settings and restored when the menu opens.

Right now applySettings restores the music label, the theme index and the theme from Settings. settingsOf writes back the music, the theme name and the full-screen flag. Nothing carries the campaign. The title state is gaining a CampaignChoice and a useCampaign(folderName), so restoring is one call after useTheme, passing settings.campaign. Saving reads the current campaign's folderName from title.campaigns.campaign(). Settings probably needs a campaign field, and its reader and writer need a look.

The settings file appears to be line-based, so a folder name containing a carriage return or a newline would break its lines. I skip remembering such a name rather than escape it, and I also skip an empty one. In that case settings.campaign keeps whatever settingsOf starts with. Tests should check that a normal folder name survives a save and reload, that a name with a newline is not stored, and that an unknown remembered name still leaves a working menu with a notice.